Staging a customer's selection for output is slow when there are many pictures. When the stored thumbnails are used, every blob is read out of the database into the program and then written back into the print table one row at a time. When pictures are drawn, each row is still inserted on its own. For a customer with hundreds of picks this delay is noticeable before every export, spreadsheet or PDF. Staging should be much faster on both paths. It must produce the same print rows as today (photo, album name, absolute or relative file path, customer id, requirement) and return the same count.

Today StageSelection empties the print table and runs "select *" on V_xcphotoall for the customer, ordered by disid. That pulls every column, including the photofile blob, even when the pictures are going to be drawn fresh. With StagedPictures::Draw it renders the distinct files on all cores and maps rows back to them, so a sample picked into several albums is drawn only once. Otherwise it copies each stored photofile into a QByteArray. In both cases it then opens a transaction and calls data::AppendRow per row with the photo, xcmc, the path (made relative through RelativeFilePath for PathForm::Relative), customerid and zzyq. On the import path the blobs make a pointless round trip, and on both paths each row goes through a generic helper. I suspect that helper builds and prepares its own statement each time, but I still need to check.

For the import path I want the whole copy to happen in one statement: an insert into print with the columns photo, xcmc, filepath, customerid and zzyq, selecting photofile, xcmc, the path, customerid and zzyq from the same view and filter. Then no blob ever enters the program. The relative path has to be computed in SQL. I plan to use replace(filename, photoPath + '/', ''), with the prefix passed through data::SqlQuote so an apostrophe in a folder name does not break the statement. When the form is absolute or photoPath is empty, filename passes through untouched. The count comes back from count(*) on print. Since print was just emptied, that equals the number of rows inserted, which matches what total meant before.

The drawn path keeps its parallel rendering and deduplication, but it should select only customerid, filename, xcmc and zzyq. The "pictures == Draw" guard becomes just "total > 0", because FromImport now returns early, and the copy loop for stored blobs goes away. The inserts use one QSqlQuery on data::Connection(), prepared once with five placeholders and bound and executed per row inside the transaction. Preparation and execution failures are raised as data::DbError with the driver's text, so errors still surface as they did through the helper. The row type becomes a QSqlRecord reference, which I assume matches data::Rows' element type; that needs confirming. This file then needs the QSqlError, QSqlQuery and QSqlRecord headers.

The edge case I worry about is whether the SQL replace matches RelativeFilePath. replace strips the prefix wherever it occurs, not only at the start, and it is case-sensitive. It also does nothing for files outside the photo folder. I need to look at how RelativeFilePath treats those cases and at separator style, and decide whether the difference matters for real data. An empty selection is fine on both paths. The insert-select simply inserts nothing, and the draw path skips rendering and loops zero times.

To measure this, the bench tool gains commands: output-photos generates a folder of sample pictures, and stage times staging. Export, xlsx and pdf are wired up alongside so the downstream outputs can be timed on the same data. The bench source behind them has to be written and added to the build.

A test should stage the same customer both ways and compare the print tables row by row. That covers photo bytes, xcmc, filepath in both path forms, customerid and zzyq. It should also pin down the returned count, a photo path containing an apostrophe, a customer with no picks, and a sample picked into several albums, which should still be drawn once but appear in every row.